The golden-output program that prints what inspect and findSuspectedFlaws return covers synthetic, random and defect boards, but none of them is dense with fine lines. On those boards most candidate windows hold little copper, so the line-width, gap and edge stages rarely see a line that spans a window, in every width and direction. A regression in those stages could pass unnoticed. I want the program to exercise dense fine-line boards with realistic noisy edges and many candidates, for both the inspection and the search. I also want per-stage digests, so that a changed output points to the stage that changed it.

Today the inspectRecords lambda gives inspect a fixed room of 7 × 400 ints, passes 7 * 400 as the capacity, and trims the result to 7 × min(n, 400). That suits the existing boards, which carry only a handful of candidates. The new runs put a candidate every 19 pixels across the board, inset 50 pixels from each edge, on top of the planted defects. That is probably well over 400 candidates, so a fixed room of 400 records would silently cut off the tail, and the printed output would stop reflecting the later windows. I size the room as max(400, candidates.size()) and use that number for the buffer, the capacity argument and the trim. Boards with 400 or fewer candidates keep exactly the capacity they had, so their printed records should not move. The min() in the trim still guards against n exceeding the room.

For the inspection I build six field boards from seeds 11 to 16 and vary as many knobs as I can without making the runs unreadable. On odd boards, one edge pixel in three of the camera image is inverted, following an (x*7 + y*13 + i) % 3 pattern, to mimic the ragged edges of a thresholded photograph. One 160-pixel tile of camera copper is blanked to 0 at a different place on each board. The parameters are scaled from 0.5 up to 1.75. Tolerances are dropped from board 3 on, so the no-tolerance path is also covered. The InspectControl fields change with i, and the offsets flag is set when i % 3 == 2. The planted defects go in as candidates first, and then the dense grid, which is offset by i so the windows do not all land on the same phase.

For the search I take four boards from seeds 31 to 34 and cut a 520 × 520 camera window a few pixels off centre. Odd boards get the same one-in-three edge inversion, using its own pattern. Each call uses a different mode, i, and alternates the boolean flag. The found buffer reserves 6 × 300 ints for flaws plus 54 trailing slots. The call's extra outputs go at offsets 6 × 300 and 6 × 300 + 3. I store the returned count at slot 6 × 300 + 2 and copy the agreement float bits into the last slot, so a single printed vector captures everything. One thing still needs a look: the window reads one pixel right of and one below its cut, up to bx + 1 = 586. I have to confirm that the field board is wide and tall enough for that.

I considered adding density to the random boards instead. But that would change every existing golden line, whereas adding new named sections leaves the old ones intact and makes a diff easy to attribute. For the same reason, printStageDigests goes last. It is declared in pcbinspect::testing and defined elsewhere, and it prints its digests after everything else, so the existing output order is preserved.

The accompanying unit tests pin the exact boundaries that these dense boards will push on. A pad search strip 9 pixels wide is searched and the edge found, while 8 is too narrow to look from. A reference line of half width 10 passes a bound of 10 but fails a bound of 9. The enclosed-difference reach is measured across the nearer edge in all eight orientations, as the void's extent over 139. Those tests catch off-by-one changes directly, and the field-board output catches them in context.

The golden output should pin the record count and the contents for each field board, the search's returned count, its extra outputs and its agreement value, and the stage digests. Any change to line-width, gap or edge behaviour on fine lines should then show up as a diff localized to a named section.